Several declarations in the account identity header run past the column limit the rest of the codebase keeps to. The same is true of the matching definitions, the tests and the branch header. This makes the file awkward to read in side-by-side views and keeps the formatter from passing cleanly. The long declarations should be wrapped to the project's line width, with no change to behaviour.

The header declares `call_identity`, `email_password_call`, `send_reset_mail`, `refresh` and `revoke_sessions` on single lines or lines with two parameters each, and each one is wider than the column limit. The neighbouring source and test files have the same overlong lines, for example the `json::Record::open` calls and the `fmt::format` URL line. So do the branch header's `RedeemReply` enum and `redeem` signature. This looks like one formatting pass across the account and branch code, probably to match a configured limit of about 100 columns. I also want the header to agree with its definitions so they can be compared by eye.

For the identity functions I keep the alignment style already used for `json_body`: each parameter on its own line, lined up under the first one after the open parenthesis. `revoke_sessions` has a short return type, so it fits with the bin-packed style and just moves `id_token` to a second line. No names, types, defaults or comments change, and the namespace closing stays as it is. The only risk is an accidental edit to a signature. Building the header against the reformatted definitions will catch that, because any mismatch would fail to link. The existing identity tests cover behaviour and need no new assertions. Running the formatter in check mode is the real test.